Every binder of an option list to an argument table decodes the result of VLK_KeyValues_set_values_kv (the r >= 0 ? r : -r - 2 index) on its own. One copy sits in the io helpers and others are hand-written. Each caller should share one way to get the rejected key, with unchanged messages.

In this file, TXT_read_fp and TXT_write_fp call vlk::io::rejected_option, which lives in the io helper module. That helper wraps VLK_KeyValues_set_values_kv and turns a non -1 result into a key with r >= 0 ? r : -r - 2. Several other binders (node list options, bind_options in the layout and input readers, the CSML warning) and VLK_KeyValues_set_args repeat that arithmetic inline. The mapping belongs with the key/value API, not with network io. So I'm moving it into the vlk namespace next to the arg-table helpers, with a small inline index decoder that set_args can also use, and a function defined beside the KeyValues code that returns the key or null.

The io helper and its declaration go away, along with the now-unused VLK_ArgDef.h include there. In this file only the call name changes. The error text, the nullptr return from the reader and the 1 from the writer stay the same. A test should pin down both branches of the index mapping, a positive r and a negative r, by passing an unknown key and a value that fails to bind, and check that the right key is named.